Help contexts are passed around as plain integers, typed inconsistently as int or quint32, with 0 meaning "none". Any number, including a wrong one, can be passed where a help topic is expected. Help contexts should have one distinct type with a named "no context" value, so the compiler catches misuse.

In this file, TFileChooser takes its help context from the file or directory request and compares it with 0. For a file request, it adds a help button when ShowHelp is set or the context is non-zero. For a directory request, it adds one only when the context is non-zero. AddHelpButton takes an int. The requests, TUserInterface::Help, the scripted test UI, the explorer actions and the driver nodes all use int or quint32 in the same way. So any integer slips through, and a magic 0 stands in for "none".

I am switching every one of these to THelpContext, with THelpContext::None replacing 0. A typedef would not catch mixed-up arguments, which is why I want a distinct type. The file chooser's comparisons become comparisons against None, and its AddHelpButton signature changes along with the header. Places that format the value, such as TRecordedQuestion::Describe, need an explicit int cast. The "Contents" action in the help window should use a named context instead of 0. The mapping from a context to its topic and the UI Help comment that still mention 0 probably need a look as well. A test should check that a request with no help context gets no help button, and that the scripted UI records the typed contexts it is given.